LLURLConnection keeps its own request and outcome types and its own transfer logic, separate from the shared HTTP transfer code. As a result, connections ignore the reply-size cap and trusted certificates configured in the server settings. Connections should run on the shared HTTP transfer path so those settings apply to them the same way they apply elsewhere.

Today LLURLConnection defines a nested Request with url, method defaulting to "GET", headers, body and timeoutSeconds defaulting to 10, plus a private Outcome holding statusCode, body and an error string that is empty on success. perform() builds that Outcome on the worker thread and deliver() hands it to the delegate on the main thread. This means the class carries a second copy of the transfer vocabulary, and nothing in it reads a reply cap or trusted certificates. I plan to make Request an alias of HTTPRequest from net/HTTPTransfer.h and have perform(), now const, return an HTTPReply that deliver() consumes. The cap and certificates get filled from LLServerSettings when the connection starts. I prefer the alias to a field-by-field copy because callers that already write LLURLConnection::Request keep compiling, and there is only one type to keep in sync.

I still need to check that HTTPRequest has the same fields and defaults as the old struct, especially the method and timeout. I also need to check how HTTPReply reports errors, since deliver() currently relies on an empty error string meaning success. The .cpp and any callers that touch Outcome fields need updating. Tests should cover three things: a reply larger than the configured cap is reported as a failure, the configured certificates are used, and successful status and body still reach the delegate on the main thread.